The position's report on disk can contradict its saved input. Today, "Vorschau" and "Drucken" always write the position's own report from whatever the window holds, unsaved edits included. If the user then ends without saving, the report and PDF describe data that was never kept. A plain save also leaves the old report in place, so the report can lag behind the input file.

The position's own report should only ever reflect the input file as last saved. Previews of unsaved edits should go to a separate report that does not outlive the window. The report should be rewritten whenever a save succeeds.

Right now the save path packs the record, writes the input file and the annex name straight into a temporary file, unpacks, and renames the temporary over the input file. It never touches the report. Show_Report calls Compute_And_Report(1), which writes under Report_File_Suffix regardless of what the user has edited. The end dialog's "speichern und beenden" saves and then recomputes the report. "Beenden ohne zu speichern" reloads the input file and recomputes the report, but only if something was saved in this run. In every other path a preview of unsaved edits leaves a report that matches no input file.

To let Show_Report choose a suffix, I need a reliable answer to one question: does the record differ from what is on disk? Comparing fields one by one is fragile, and pack/unpack may normalise values. So I compare the exact text a save would write. I produce it through open_memstream with the same sequence: Pack_Connection_Record, Write_Input_File, NAD_Write_Input_Name, then Unpack_Connection_Record. The text is kept in a string.

Save_Input_File then writes that same text to the temporary file and remembers it as saved_input. The comparison can never drift from what was actually written. Has_Unsaved_Edits returns true after a failed load or when no input file exists. Otherwise it returns true when the text cannot be made or differs from saved_input. The window must call Remember_Saved_Input after loading, which probably belongs in the new Load_Record_For_Window, and that needs a check. I unpack right after writing to the memstream, before checking for errors, so that a failed write still leaves the record unpacked.

After a successful save I write the position's report immediately with Compute_With_Input_Messages(1). If that fails, I say so with the report path and a note that it does not reflect the saved input. The save itself still counts as successful and returns 1, because the input file is safely written. This makes the separate Compute_And_Report after saving in the end dialog redundant, so case 1 collapses to returning 1 or -1 from the save. The reload branch switches to Compute_With_Input_Messages so that input-check messages are shown the same way as elsewhere.

Show_Report builds its path from the chosen suffix, so any failure message names the file that actually failed. Removing the unsaved report when the window ends is the window's job, under Unsaved_Report_Suffix from frame/report_file.h. I still need to check that this removal happens on every exit path. I also need to confirm that Compute_With_Input_Messages with a null suffix means the position's own report, as its declaration says.

Edge cases to cover. A memstream that gives null data with no failure yields no text, and the save then refuses. Opening and saving without an edit must produce identical text, so a preview right after loading uses the real report. A failed load always counts as unsaved. Tests should drive the headless host. Open an example, preview without editing, and check that the position's report is written. Edit, preview, end without saving, and check that the position's report is unchanged and the unsaved report is gone. Edit and save, and check that the report matches the saved input.